The filter command has several gaps. It always calls a fixed entry point instead of the one the module names. It never checks that the module is a filter for RGB images before running its code. A Ctrl-C pressed while the images are still loading is silently thrown away. Error paths can leave the hidden owner window behind. The plug-in's per-run state is never released. Users also want `--style` to apply a saved style instead of a script. The goal is a run that refuses bad input early and reliably, honours interruptions, and cleans up after itself, with the about command held to the same module checks.

Today `runFilterCommand` loads the images first. It then decides whether there is anything to apply and loads the script, and only then calls `PluginModule::load` with the hard-coded `ENTRYPOINT1`. The module's self-description is read only inside `loadScript`, and only to get the terminology. Nothing looks at the property list, so a module that is not a filter, or not one for RGB, gets loaded and called anyway. `runAboutCommand` has the same problem. I want one step that reads the module description, parses the property list with `parsePropertyList`, and runs `checkFilterModule`, which also returns the entry point name; the comment ties it to 'wx86'. Both commands then load the module with that name instead of a constant.

The order of refusals should follow from that. Anything that can be rejected without calling the plug-in should be gathered up front: the dialog check, the "nothing to apply" check (which now also accepts `--style`), the module description, the images, the parsed script, and the stored parameters file. I'll collect these in a small struct. `loadScript` then takes the already-read `ModuleDescription` instead of reading it a second time. Stored parameters are read before the plug-in is loaded, not halfway through setting up the session. `readWholeFile` moves into the image I/O code, which is stdio-based, and `fileExists` switches to `fopen` too, so this file no longer needs `<fstream>`.

The owner window is handled by hand now. `createOwnerWindow` runs before the session, but `destroyOwnerWindow` runs only on the main path. A failed parameter read or a failed `playScript` returns with the window still alive. The about command has the same shape. A small RAII owner with copying deleted removes the whole class of leaks, which is better than adding a destroy call to every early return.

The plug-in's state also outlives the run. `session.dataSlot` is never given back. I'll call `module.discardState(session.dataSlot)` after the filter has run and after the about box, whatever the outcome. On the native build that frees the state; on Windows it only empties the slot, because that memory belongs to the module. For interruption, `clearAbortRequest()` before `runFilter` currently erases a Ctrl-C that arrived while large images were loading. I'll stop clearing it, so the plug-in's first `checkAbort` ends the run. The cancelled-or-failed branch is computed into one status, so `discardState` runs before returning.

`--style` needs the session itself, because `styleDescriptor` takes it along with the style folder beside the module path. So the style can only be resolved after the session exists. I'll put that together with script playback in a helper that fills the same descriptor slot as `--script`. An unknown style returns a usage error, and a failed `playScript` still returns `kExitPluginFailed`. The native dialog refusal message should mention styles. `main` wires up the styles and info commands separately, and the plug-in module gains `moduleDirectory` and `discardState`.

Tests should check these behaviours. A module whose property list is not an RGB filter gets a usage error, and no plug-in code runs. An abort requested during image loading gives `kExitCancelled` and writes nothing. An unreadable stored-params file fails before loading. `--style` with an unknown name gives a usage error. The owner window is destroyed on every exit path. Repeated runs in one process leave no plug-in state in `dataSlot`.